Three failures in photobook building give messages that do not help the user. A damaged template, or one that is not an Excel workbook, fails with the package layer's bare complaint, which never says the template is at fault or what to do about it. When the output folder cannot be created, the user is not told why. When a sheet cannot hold its photos, the message gives no limit, and it blames the photo count even when the form itself is as tall as a whole sheet. Each message should name the cause and the fix, in Japanese.

Right now `build_photobook` calls `ooxml::Workbook::open(tpl)` directly. Whatever `base::Error` the package layer throws reaches the user unchanged. That message names the file on its first line and then gives the part and the parser's words. It never says the template is the broken thing, and it never says a shipped copy would fix it. I'll wrap the open in a small helper, `open_template`. It catches `base::Error` and drops everything up to the first newline, because that first line repeats the path. It then throws a new error that names the template by its native path, says it is damaged or not a workbook, asks for the bundled template to replace it, and appends the remaining detail for whoever does the repair. If the package message has no newline, I keep the whole of it.

`make_output_folder` uses `QDir().mkpath`. That returns only a bool, so the message can name the folder but never the reason: permissions, a full disk, a missing drive. I'll switch to `std::filesystem::create_directories` with a `std::error_code` and build the path from `toStdU16String` so it works on Windows. The system code then goes through `base::system_error_message`. Other parts of this change route libzip and file write errors through that same helper, so the wording stays consistent. One edge case is that a file, not a folder, already sits at that path. `create_directories` may report no error then, so I re-check `isDir()` afterwards, and if there is no code I say a file of the same name is in the way. Returning early when the folder already exists avoids the call and any odd error from it.

The row-overflow check stays as it is: `total * page_rows > ooxml::MAX_ROW`. Only the message changes. I'll compute `pages_that_fit = MAX_ROW / max(1, page_rows)`, and the `max` guards against a zero divisor. If fewer than two pages fit, the photo count is not the real issue. The form's print area or photo frame probably runs to the bottom of the sheet, so the message names the form sheet and its `page_rows` and asks the user to check the template. Otherwise the message gives the photo count and the per-sheet limit, `pages_that_fit * per_page`, and suggests splitting the folder. I'd rather state the limit exactly than leave the user guessing how many photos to move.

I also want to move the `core/drawing_injection.h` include into sorted order, with `filesystem`, `system_error` and `base/system_error_text.h` alongside. A couple of long `throw` statements also need reflowing.

There are several things to test. A template that is a broken ZIP, or plain text, should give a message that names the template path, suggests replacing it, and carries the package detail without the repeated first line. An output path whose parent is a regular file should give the "same name file" message. A read-only parent should give the system reason. Too many photos on a normal form should give the limit figure. A form whose page rows exceed half of `MAX_ROW` should give the template message instead.